On a machine with no language set (the "C" locale), short dates come out in English form instead of the Italian dd/mm/yy the program expects. Dates on printouts and in the last-access record should follow the system locale, and fall back to Italy's format when no language is set. The print tests should expect the date the program actually writes, not work it out on their own.

Today the register print test's helper DataSistema, like a few other tests, works out its expected date itself with QLocale::system().toString(data, QLocale::ShortFormat). That is the same thing qoGestioneStringhe::DataBreve does now. I am changing DataBreve to take the locale as a parameter that defaults to QLocale::system(). When that locale's language is QLocale::C, it writes the date as Italy does. Once that is in, tests that still format dates their own way would expect English-style dates on a C-locale machine while the program writes Italian ones.

So DataSistema should call DataBreve directly, and the QLocale include goes away in favour of core/stringhe.h. The alternative is to repeat the C-locale fallback in every test, but that would copy the rule and let it drift. The behaviour itself is pinned in the strings tests by passing an explicit locale. German gives "15.12.26" and QLocale::c() gives "15/12/26".